A wheel turn over a list, or any tap that finishes pending typing, currently takes the focus from whatever field has it. That includes a text field, or a number entry where nothing was typed. The page then gets a spurious confirmation. Only a number the operator actually typed should be finished and confirmed. Any other field should keep its focus, and its page should hear nothing.

Right now `finishTyping` clears the focus of the focused widget whenever it is any `QLineEdit` or `QAbstractSpinBox` under scope, apart from `except`. A text field such as a batch name therefore loses the focus too, and so does a number entry showing its number in force with nothing typed. Each emits `editingFinished` and its page confirms, though there is nothing to finish. I want to narrow this by going through `NumberEntry::of(focus)` and clearing the focus only when that entry `isTyping()` or `showsTyped()`. Excluding plain line edits by type would not be enough, because an untouched number entry must also stay put. I also need to fix the comment's claim that no page confirms a Return-finished entry; the accurate wording is that not every page does. The header comment should say the same thing: which fields are finished, and which keep the focus.

A test should use a list that takes focus only by click and turn the wheel over its viewport. The first case is a text field with "Batch 7". The second is an entry with nothing typed, which keeps the focus, emits no `editingFinished`, gets zero confirmations and still shows 10. The third is an entry with 0012 typed, which loses the focus, is confirmed once and shows 12.